Several self-freeing dialogs and the chat window subscribe to the event queue by hand. Each one creates a raw listener, registers it, and then removes it again in both finish() and the destructor. This duplicated bookkeeping is easy to get wrong: a missed removal or a stale pointer leaves a callback pointing at a destroyed window. Listener registration should be owned by the window and undone automatically, with every dialog behaving the same way.

Right now TAddWContact, TfrmImportContacts, TfrmSyncStatus, TfrmVCard and TChatWin each hold a raw pointer `TObjEventListener *m_listener` that the queue owns. Each creates the listener with a name such as "DLG_ADDWCONTACT", sets an onEvent lambda that captures `this`, and adds it to the queue. Each later has to call Remove and null the pointer in finish() or finishClose(), and again in the destructor. It is the same pattern five times. The only thing that keeps a queued callback from outliving the window is the manual Remove call.

I'll replace the pointer with a `DialogListener` member. It has `Add(queue, name, handler)` and an idempotent `Remove()`, and its destructor unregisters. That lets the destructors become `= default` (TfrmImportContacts keeps only stopScan()), and finish() just calls Remove(). The handler still captures `this`, so unregistering when the member is destroyed matters. It has to be safe when Add never ran, for example when a window is closed before setUp/Start, and when Remove was already called by finish. The headers drop the forward declaration of TObjEventListener and include DialogListener.h.

A test should pin these down: no event reaches the handler after Remove or after destruction, calling Remove twice or before Add does nothing, and Add registers exactly once under the given name.